The main window class is named `Tf`, its chip dialog `TForm2`, and its programmer picture `TPaintBox32`. These names say nothing about what the classes are, so the code is hard to read and search. Rename them to descriptive names across the app, tests and benchmarks, with no change in behaviour.

The main window's member functions are spread over several source files. In this file they cover blank check, erase, the ask-before-writing setting and write confirmation, and each one is defined as `Tf::...`. Other classes have equally opaque names. The window creates its chip-selection dialog as `TForm2`, and the tests build a `TPaintBox32` to check the programmer picture. I am renaming `Tf` to `TMainWindow`, `TForm2` to `TChipDialog` and `TPaintBox32` to `TProgrammerPicture`. A plain rename avoids touching behaviour.

Every out-of-line definition has to change: the constructor and destructor, plus pointer-to-member parameters such as `void (TMainWindow::*handler)()` in `AddItem` and `AddToolButton`. One of those lines then runs long and needs rewrapping. The tests, fixtures and benchmark that construct the window need the new name too. The header declarations probably do as well.

I am keeping member names such as `Form2`, `BlankCheck1Click` and `sSpeedButton3Click`, and the `setObjectName("f")` string. Object names may be looked up by name, so changing them would be a behaviour change. The existing tests building, linking and passing with only the names changed is the check.